The cancelled runs of the categories dialog benchmark also report a grid_ms counter, the time to fill a bare grid shaped like the dialog. That number is not wanted anymore. Drop it, so the cancelled runs just show what the dialog costs without the save.

Today, when OpenEditSave runs with Confirm false, it finishes by setting State.counters["grid_ms"] from GridAloneSeconds(Ide, 5). That helper takes the median of five FillGridAlone calls. FillGridAlone, in the shared bench code, builds a two-column TStringGrid with one row per tab key plus a header, fills each row with fixed category text, and frees the grid. Once the counter goes, GridAloneSeconds has no caller. FillGridAlone probably has none either, and neither does CollectCaptions, which sits next to it. So I remove the helper, both declarations and their definitions, and the vcl/Grids.h include that was only there for TStringGrid. I should grep the other benchmarks for FillGridAlone and CollectCaptions before deleting them.

The cancelled runs still happen. Only the extra counter goes, and the "rows" counter stays on every run. The file header comment has to stop describing grid_ms. MedianSeconds stays, because other code may still use it. A test should check that the benchmarks build and register, and that cancelled runs report "rows" but no "grid_ms".